The built-in web server offers a front panel, the LXI identification document and metrics, but it has no way to look back over the measurements the counter has shown. Users want a readings page in the browser with a trend, a histogram, statistics and limits. The page should be reachable from the welcome page, kept live as readings arrive, and count against --max-clients the same way the panel page does. The readings should also be downloadable as a CSV file, so they can be kept or analysed elsewhere without scraping the instrument.

Today Handle treats a fixed set of paths as known: "/", kPanelPath, kIdentificationPath and its trailing-slash form, and "/metrics". Anything else gets a 404. The panel branch checks live().pages against site.maxPages. If the limit is reached it answers 503 with Retry-After 5. Otherwise it serves web_panel::PanelPage with close set, because the page lives on its WebSocket. The welcome page's "More" list links only the identification document and the metrics.

A readings page behaves like the panel page. It is HTML that opens its own live connection, so it should share the panel's admission rule rather than get a separate one. I will add kReadingsPath, fold it into the panel branch, and choose between PanelPage and a new web_panel::ReadingsPage by path. That keeps the 503/Retry-After handling and r.close in one place. The "pages" count probably covers both kinds of live connection, since main now builds a single admit lambda for both hooks; I should confirm that Pages() counts all live paths. The CSV is different. It is a plain download and holds no live connection, so it gets its own path, kReadingsCsvPath, outside the page limit. It is served as text/csv with a Content-Disposition attachment named readings.csv.

The CSV data comes from the Live snapshot. Live gains a readingsCsv function, which main sets only once a ReadingsLive exists. When nothing is kept, the function is empty, and Handle should then answer 200 with an empty body, not fail. Calling csv() builds the text when the request arrives. The HEAD path should stay as it is for the new routes, whatever the existing head handling does with the body. Elsewhere, the alert helper becomes a public AlertMessage so the readings side can reuse it. SetLive becomes AddLive, and Broadcast now takes a path so that panel state goes only to "/panel/live". The Handle comment in the header needs to list the new paths.

Tests should pin down several things:
- "/readings" returns HTML and sets close.
- It returns 503 with Retry-After 5 when pages equals maxPages, just like "/panel".
- "/readings.csv" returns text/csv with the attachment header and the function's output.
- An unset readingsCsv gives an empty 200.
- "/readings.csv" is not refused when pages are at the limit.
- Query strings are still stripped before routing.
- The welcome page links both "/panel" and "/readings".